When a host calls Stop on a load that has not committed, Chromium can still send that load's main-frame document request afterwards. This can happen before the stop takes hold, or even just after Chromium has answered it. Today the view treats that late request as a new page-initiated navigation. It raises a "starting" event for a navigation that Chromium has already dropped, and that navigation never completes. The stopped load's late request should start nothing. The same address asked for after the user's input, or after a new load, must still be treated as a real navigation.

Right now ChromiumPageDriver::stop only forwards to page_->stop(), which sends Page.stopLoading without waiting for a reply. In documentRequested, a main-frame request that isn't "ours" goes down the path for new page-driven navigations. "Ours" means the current navigation has not completed and is either awaiting its document or the request is a redirect. So once the stop has completed the current navigation, a straggling document request for the stopped address looks like the page navigating on its own. The pipeline starts a navigation for it, but Chromium has thrown that load away, so the navigation never ends.

There are two windows to close. In the first, the stop has been sent but not yet answered, and any non-ours document request during that time belongs to the load being stopped. To know when the stop is answered, ChromiumPage::stop needs a completion callback. It should fire on the DevTools reply and, guarded by a weak pointer to the page's lifetime, never after the page is gone. With that callback the driver can count stops in flight. In the second window the stop has been answered, but Chromium's browser process acts on it a moment later, so the request can arrive after the reply. The reply alone can't cover this. I also remember the URI of the navigation that was current and uncommitted at stop time, and abort a non-ours request whose URI matches it exactly.

I could have used a time window after the stop instead, or aborted every non-ours request until some later event. A timer is guesswork, and it would also swallow real navigations. Matching the stopped URI is narrower. That memory has to be cleared at the moments where the same address would legitimately be a new navigation. One is user input: the driver already watches mouse buttons, WM_KEYDOWN and WM_CHAR in windowMessage to track lastInputTick_, so clearing there fits. The other is the next host load, so load() clears it too. If the stopped navigation had already committed, I record nothing, because its document has come and a later request for the same URI is genuinely new. Aborted requests must be answered with abort rather than left paused, so Chromium isn't stuck waiting.

Edge cases: several stops in a row each bump the counter and each reply decrements it. A reply that arrives after the page is destroyed doesn't touch the driver, which is why the weak-pointer guard matters. The new header members (a counter and a wide string) need declaring. Any other callers of ChromiumPage::stop probably need updating to the new signature.

The test drives this directly. It fetches the pipeline for the view, casts its driver to ChromiumPageDriver, and feeds it a synthetic document request built from a PausedRequest, as Chromium would send it. Pages are served by a WebResourceRequested handler so no network is needed. After a normal load, it navigates and stops, waits for completion, and pumps a short while for the stop's answer. A late request for the stopped URI must then produce no events at all. After a WM_KEYDOWN through windowMessage, the same request must produce "starting" for that URI. Then it stops a different load, performs a fresh complete load, and checks that a late request for the earlier stopped URI is again a navigation of its own.

The test needs the driver header and <algorithm> included. I'll keep each check comparing the full event vector, so any stray events also fail the test.